The point and time-table accessors do not report bad indexes consistently. In the temperature chart, an out-of-range point index is reported, but the failure text spells out both bounds. In the week time table, a negative day or slot is refused without any report; only too-large values or a wrong data count are reported. Every rejected index should go to the error handler with a message naming only the upper bound, as if indexes were unsigned. Reads should still return 0 and writes should still change nothing.

Today each accessor in TemperatureChart wraps `8 > i && i >= 0` in GEH_CHECK. That macro probably reports a failure with the stringified condition and returns whether it held. So a bad point index is reported, but the text carries the whole two-sided expression. WeekTimeTable::validIndex passes only `day < 7 && i < 2 && m_data.count() == 14` to GEH_CHECK and appends `day >= 0 && i >= 0` outside it. A negative day or slot therefore makes the function return false without telling the error handler anything. That is the real gap: callers get silently ignored writes and zero reads with no trace.

I want negative indexes treated as if they were unsigned and had wrapped to a huge value. They fail the upper-bound check and get reported under that check's text. Moving `>= 0` inside GEH_CHECK would report them, but the stringified message would then include the lower bound, which I don't want. So I spell the test out myself and call geh::ErrorHandler::instance()->assertFailed with GEH_CONTEXT and a fixed string. For the chart that string is "8 > i". For the table it is "day < 7 && i < 2 && m_data.count() == 14". The six chart accessors share one static helper, pointIndex, instead of repeating the call. The return values stay the same: 0 for bad reads and no change for bad writes. The existing comment above the helper still describes that.

GEH_CONTEXT is probably a macro expanding to location information at the call site. Inside the helper it records the helper's location rather than the caller's, which is acceptable. Tests should pin down several cases. For the chart, i = -1 and i = 8 should each trigger exactly one report with text "8 > i" and return 0 or leave data untouched, while i = 0 and i = 7 work silently. For the table, day = -1, i = -1, day = 7, i = 2, and a data count other than 14 should each be reported with the table message. Valid indexes should raise nothing.